Message boxes sometimes open in the top-left corner of the screen, away from the window that asked for them. This happens when the owner passed in is hidden, for example the form that holds shared controls or a window still being built, or when no owner is passed at all. A message box should always open centred over a window the user can see, preferring the asking window when it is on screen. Otherwise the user can miss the prompt or not connect it to what they were doing.

Right now QtDialogs::msgBox constructs its QMessageBox with whatever owner it is given. Qt centres a dialog over its parent window. If that parent is hidden, or there is no parent, Qt has nothing sensible to centre on, and the box ends up at the top left. Callers pass hidden owners in ordinary situations, such as a picture error raised while the pet window is still loading. So fixing each caller is not realistic. The choice of parent has to be made in the dialogs layer.

My plan is a helper, ownerWindow, that resolves the owner before the box is made. It takes the owner's top-level window if that is visible and not minimized. Failing that, it takes the active modal widget, then the active window, and then the first visible top-level of type Window or Dialog. If none of these qualify it returns null, which is no worse than today. Tool windows and popups are skipped as fallbacks because centring over them would look odd. I will expose the helper so the recording dialogs used in tests can apply the same rule. That way a test can check that the "Picture error" box resolves to the main window. The other dialog kinds probably want the same treatment later.

The test shows a real window off the origin and calls msgBox three ways: with that window, with a hidden widget, and with no owner. A zero-delay timer finds the modal box, records its centre and parent, and closes it. The test checks that the parent is the visible window and that the box's centre lies inside that window's frame.